When a rival still has many games left against the team (early in a long season, or in a hostile input file), the solver states the rival's record separately for every way that card could end. This bloats the model with rows. Such cards should not be expanded, so problem size stays bounded.

Today the function that pulls out the single card between the team and one rival returns that card whenever exactly one is found, with no regard to how many games it has left. Each way the card can end adds a handful of rows when the rival's record is stated apart for each way (the tightenLevelOrBetter path). With draws, the number of ways grows quadratically: (games+1)(games+2)/2. Without draws it is games+1. A long card therefore produces a large model for little gain.

I will count the ways the card can end and return an empty TeamCard when that count exceeds a fixed ceiling. I set the ceiling at 351, which is 25 games with draws. That keeps the single-hull fallback the code already uses when no unique card is found, rather than adding a new branch or trimming individual ways. The ways computation reads `out`, so it must run after the loop. The count is harmless when nothing is found, because the found == 1 check still governs. A test should pin down that a 25-game drawn card is still split and that a 26-game one falls back to a single hull. A non-draw card only reaches the ceiling at 350 games.